When the quiz window reports an answer, it passes on only the message code and whether the answer was right. That is too little for a study record. It should also say when the answer was given, which stop pattern was asked, at which level, what the user answered ("yes", "no", or a family letter), and how long the user took to answer.

Today the `answered` signal carries a `MessageCode` and a bool, emitted from `answerWith` as `judged->code` and `*right`. By the time anything listens, the pattern, the level, the raw answer and the timing are all gone. The record module appears to have a `QuizAnswer` row in `recordrows.h`. I will change the signal to take `const QuizAnswer &` and fill it with the UTC time, `judged->pattern`, the level as "reach-me" or "family", the given answer text, the result, and the elapsed seconds. `answerWith` has no idea which button called it, so each caller passes the answer as the record keeps it: "yes"/"no" for ReachMe and one letter of "WPUN" for the family buttons, indexed the same way as `CodeFamily(i)`.

For timing I add a `QElapsedTimer` member and start it in `askNext` right after the drop check, at the point where the question is actually shown. Elapsed milliseconds divided by 1000.0 gives fractional seconds. Every receiver of `answered` has to be updated to the new signature, and I still need to find them. A test should check that a family button emits the matching letter and the "family" level, that Yes emits "yes" with "reach-me", and that the pattern and correctness match the question that was judged.